When `kalvory --convert` cannot write its result to standard output, the failure should be reported once, with the reason, and the run should exit with a failure status. Today this case has no test pinning that down, so a failing stdout could be reported twice, reported without its cause, or not reported at all, and users piping the output would be misled.

RunConvert takes the output and error streams as parameters, so I can put an ostringstream into a bad state and see what the command says when every write to it fails. I suspect the write failure is detected at more than one point. It could be noticed where rows are written and again when the stream is flushed or checked at the end, and each point might print its own line. What I want is one message starting with "kalvory: standard output cannot be written: ", followed by the reason, and an exit status of kExitFailure. The reporting code probably needs a look so that only one of those points speaks.

The test I'm writing parses a plain "--convert calibration log" command line, with no --out, so the result goes to standard output. It feeds empty standard input through PiecesOf and uses the steady clock. It sets badbit on the output stream before the run, then checks three things: the status, that the error text begins with that prefix, and that "cannot be written" occurs exactly once. Counting the phrase, rather than matching the whole message, leaves the wording of the reason free.